Every log write allocates heap memory whenever the debug trace is on, because the trace copy of each line is built as a fresh string. Callers holding a literal or a view also have to build a std::string just to log it. Logging should allocate nothing while the log buffer has room, trace or not, and should accept any string-like text without a copy. If a very long line has to be shortened for the trace, it must still end in CR LF, and the file must keep the full line.

Today WriteLog takes a const std::string&. When platform::TraceEnabled() is true, it builds a std::string, reserves prefix plus text plus two bytes, appends the time prefix, the text and "\r\n", and hands c_str() to platform::TraceText. That string goes to the heap on every traced call, even though the file side only reserves and commits into LogBuffer. The const std::string& parameter also forces a temporary string on callers who pass a literal.

I'll switch WriteLog and AppendLine to std::string_view, which existing std::string callers convert to implicitly. The trace copy moves into a small helper that composes the line in a stack array of platform::kTraceLineSize bytes. I considered a thread-local or static growable string, which would keep lines whole. I decided against it: it still allocates as it grows, and it adds state. A fixed area never allocates, at the cost of cutting long lines for the trace only; the file still gets the whole text through AppendLine. The room left for text is the area size minus the prefix and three bytes (CR, LF and the terminator). A static_assert checks that the area exceeds kTimePrefixSize plus two. The text copy is skipped when nothing is kept, because an empty view may have a null data pointer.

The header comment and its include of <string_view> change with this. I still need to confirm that kTraceLineSize is defined in the platform layer and that <cstring> is included here for memcpy. A test should cover an empty text, a text that exactly fills the room, and one a byte longer. In each case the trace line ends in CR LF and is correctly cut, and the file line is complete.